Function naming in the graphics code is inconsistent. Some free helpers and member functions use an upper-case first letter while others use lower-case. Several helpers this file calls in the files, device and text modules are being moved to lower-camel-case names. As things stand, this file no longer matches those modules and will not build against them. I want this file's local helpers, `drawField`, `renderTextPageData`, the module-heights function, and all of its calls into those modules to follow the lower-camel-case convention. Behaviour must not change: rendered pages, saved images and new program files should come out exactly as before.

The file has a small anonymous namespace. `Code` prefixes a tag with the `text::Section` byte, and `Padded` left-justifies a chunk to `TGrafici::FieldChars`, truncating it if it is longer. Next comes the free function `HeightsOf`, which builds the 5×5 module-height table. After that are the `TGrafici` members. `chunkText` picks sample text for sign-computed fields. `DrawField` lays out a field's chunks. `RenderTextPageData` parses the page's scroll lines and field lines. Finally there are the file-dialog helpers `askNewFile`, `SaveImageAs` and `NewProgramFile`. These call into other modules through `files::ReadUserFile`, `files::WriteUserFile`, `device::ToCp1252`, `text::TextPage::AsCp1252`, `text::TextPage::KeyNumbers`, `UniqueName`, `IsBareFileName`, `NoFileNameMessage` and `SaveBitmapFile`.

Those modules are switching to lower-camel-case names in the same sweep. The text-page and program-image sources already call the lower-case forms of `asCp1252`, `keyNumbers`, `toCp1252` and `packFileTime`. So the need is partly practical: every call site here must follow the new spellings, or this translation unit stops compiling. It is also a chance to bring this file's own helpers into line.

For the local `Code` helper, I won't simply lower-case it to `code`. Its parameter is already called `code`, and a function named `code` with a parameter `code` reads badly and invites shadowing confusion. `sectionCode` says what it builds, the section byte plus a tag. The text-page and program-image files use the same name for their identical helpers, so the three stay consistent. `Padded` becomes `padded` and `HeightsOf` becomes `heightsOf`. In `TGrafici`, `DrawField` becomes `drawField` and `RenderTextPageData` becomes `renderTextPageData`, and their declarations in the header change to match. I'm not renaming every member in one go. `RenderTextPage`, `DrawGlyph`, `EnlargeBigModules`, `SaveImageAs`, `NewProgramFile` and `ImagesFolder` keep their names for now, so the change stays limited to what the other modules force plus the closely related helpers.

Nothing observable should move, so the edge cases are about preserving the exact logic. Several places skip a fixed two bytes after a matched tag: `marker + 2` for the blink marker, `textStart + 2` for scroll text, and `sliced(2)` on keys. These rely on `sectionCode` still returning one section byte followed by the tag, and that stays so. The check for `sectionCode("O")` must still come after the specific `O4`, `OB`, `OE`, `OH` and `OR` checks, or every field would collapse to blanks. The bounds on scroll lines must not change either: a number must be at least `FirstScrollLine` and below `FirstScrollLine + ScrollLines`. The radar path still pads the Cp1252 preview after cutting it to `FieldChars`.

Outside this file, every caller of `HeightsOf`, `DrawField` and `RenderTextPageData` must switch to the new names. Those callers probably sit in the display or editor code and still need a look. `heightsOf` is declared in the header beside `ModuleHeights`, so anything including that header and calling the old name will break at compile time, which is at least loud. The renamed helpers I call in files, device and text need to exist under their new names before this builds. That holds for the text-page ones, and the files and dialog helpers should be checked.

The compiler does most of the verification for a pure rename. Still, a test should pin down the behaviour. Given a page with a `§L` field line holding plain text, a blinking value and a `§O4` clock field, plus a `§S128` scroll line, `renderTextPageData` should produce the same bitmap as before. It should also ignore scroll lines numbered outside the valid range. A small check that `heightsOf` returns the same table for a known layout would cover the free function too.